Today, when someone orders a poster, nothing identifies that particular order. If a picture load then fails, any orders waiting on the new picture are silently thrown away. The caller cannot tell which of its orders later became posters, or how many were dropped because of the failed load. Each order should have an identity the caller can match against, and the session should know how many waiting orders the last failed load discarded, so the interface can report it instead of losing requests quietly.

Right now `orderPoster` returns nothing. It either emits `posterReady` straight away or appends to `pending_` with an optional load tag. When `onPictureLoaded` sees a failure, `pending_.removeIf` drops the orders that were made while a picture was loading, the ones with no `load`, and the count goes nowhere. I want to stamp every order with a number from a running `ordersMade_` counter, write it into `order.number` before it is emitted or queued, and return it. That way the caller can tie a later `posterReady` back to the order it placed. I take the number from the session rather than having the caller supply one, so numbers stay unique and keep rising across the immediate and pending paths. To return a value I have to restructure the early return into an if/else with a single exit.

For the dropped orders, `removeIf` already returns how many it removed, so I store that in `ordersDropped_`. I reset the count to zero in `startedLoad`, next to `loadFailure_`, because it describes only the most recent load. On a successful load the count stays at whatever `startedLoad` set. The header needs the new members, a getter, and the changed return type, and callers of `orderPoster` may want the number. Tests should pin down three things: numbers start at 1 and increase across both paths, a failed load reports exactly the count of load-less pending orders while keeping the tagged ones, and a new load resets the count.